DATALENGTH on a numeric or decimal expression does not give the byte length of the value's stored packed form, even though the length of a decimal depends on the value itself. For these values it should return that byte count, and NULL when the argument is NULL, so that queries sizing or comparing stored data get the same answers as the server they emulate.

Today the DataLength translator picks a fixed width from FixedLength for fixed-size types, but it deliberately skips numeric types when taking that path. So decimals fall through to whatever general handling comes after, and that probably does not match the packed size. The true size depends on the value, not just the declared type. The numeric functions already turn their first argument into a Num through Arg, and Value can be set up with SetNumeric and asked for its Length(). That makes a scalar SQL function the natural place to compute it, rather than trying to build the packed-length rule out of SQL text inside the translator.

I register tx_nlength as a one-argument function next to the others, deterministic like the rest. It returns NULL when Arg fails, which covers NULL input. Otherwise it sets the value as DataType::Numeric and returns v.Length(). The translator sends any expression whose store is Store::Dec to tx_nlength, and it does so before the fixed-length branch. Tests should pin down the lengths for small and large magnitudes, negatives, zero, values with different scales, and NULL.